The test suite spends time on broad end-to-end checks, such as the worker's phase-synchronous run against the simulated radio sensor, that largely repeat what lower-level tests already cover. Meanwhile two real risks go untested: files left beside config.ini and calib.ini by a write cut off by power loss, and the remount bracket used from several threads at once. I want the coverage refocused so these risks are tested directly and the suite stays lean.

The worker test phaseSyncFollowsTheRadioSensor builds a full DataWorker on the simulated board. It sets the sync source through Configuration::SYNC_MAINS_RF, runs a single acquisition with radio sync, toggles the "radio-silent" fault, and checks that syncOk follows it. At the end it checks the stopping word in register 0x04 and that 0x108 is zero. The simulated-board test already checks at register level that bit 7 and the sync input follow the radio sensor, so this end-to-end case mostly duplicates it. It is also the only reason this file touches the settings store, which means a settings write, and with it the remount bracket, in a process that is not about settings. I'll drop it along with the Configuration include. I still need to check whether the 50 Hz stopping word of 100 is asserted anywhere else, or whether that assertion should live on somewhere.

The coverage I actually want goes into the stores' and SystemHelper's own tests. One test seeds lock and temp leftovers beside config.ini and calib.ini, then checks that starting the stores removes exactly those and nothing else that only shares a prefix. It has to run first in its process so the stores start on its root. The other runs mountData and unmountData from two threads, one of them nesting, while the GUI thread writes settings. It asserts that no writer ever sees a read-only root, that the mount log alternates rw and ro, and that the nesting ends balanced.